The grid benchmarks measure filling, destroying, removing rows, memory, scroll-bar updates and property setting, but not the work users feel most: sorting by a column header (with or without a secondary column), finding text, and painting the visible rows. Without these we cannot see whether sorting on realistic search results (many repeated industries, many zero PEs) or a full repaint holds up. We also cannot tell whether painting depends on the total row count. A comparison against QTableWidget doing the same sort and render would show whether the grid is competitive.

The benchmark file already builds a grid with the main window's nine columns and fills it from Texts(). FillGrid always adds every row. A RunningGrid class models the grid at run time, at 1000 x 600 and scrolled to the middle, and it is used for UpdateScrollBars and SetPropertyRedrawOn. Nothing measures Sort, FindItem or a paint. Those are the operations a user triggers repeatedly, and painting is the one whose cost should not grow with the row count.

For sorting, plain Texts() is the wrong input. Real search results have industries drawn from a few hundred names and PE 0 for stocks without earnings, so ties are everywhere, and ties are where a sort's comparator and stability get exercised. I'll derive a sorting dataset from Texts(). It takes 300 industry names from the first rows and assigns them with a seeded QRandomGenerator (815) so the benchmark is reproducible. It also sets PE to "0.00" on every even row. The cases are price, industry and PE alone, plus price then industry, industry then price, and PE then industry. The label names the columns so results read well.

Before each timed sort, the rows need to return to an unrelated order, otherwise later iterations sort already-sorted data. I'll do an untimed Sort(0, 1, 0, -1) by symbol between PauseTiming and ResumeTiming. Clicking the same header repeatedly is a separate, realistic pattern where each sort starts from the reverse of the last one. That case runs untouched in a loop with direction -1, which probably toggles inside Sort; I should check that the grid treats it that way. For the QTableWidget peer, the numeric columns must hold doubles in DisplayRole, or it would sort them as text and the comparison would be unfair. QTableWidget has no secondary key. Its sortItems is stable, so sorting by the secondary column and then the primary one gives the same result.

FindItem gets a needle no row contains, "zzzzzz", so every row is compared case-insensitively. That gives the worst case, and the optimizer must not drop the call, so I'll wrap it in DoNotOptimize.

For painting I'll extend RunningGrid rather than write a new fixture. It takes a row count, defaulting to Rows, and FillGrid gets the same optional count. It should look like the real main window: theme 2, multi-select with four rows selected in the middle, and the sort indicator on price. Setting model.SortColumn and the column's SortState directly avoids actually sorting, then Refresh. A Paint() wrapper calls PaintGrid and a ScrollTo() wrapper drives the vertical scroll bar. Paint40 and Paint32767 should come out about the same. A RowsInView counter makes it clear both paint the same number of rows. PaintNewRows pages by 29 rows each iteration, modulo Rows - 40, so no text was shown in the previous frame and any text-measurement cache misses. The static 40-row grid calls Texts() first so data generation stays out of the timing. The QTableWidget render peer uses the same widths, captions, alignment, selection and sort indicator, and does one warm-up render so layout isn't timed.

This file needs QTableWidget, QHeaderView and QImage includes. The QTableWidget include ends up in two places, which is harmless but worth tidying. There are no assertions here. The thing to check is that Paint32767 tracks Paint40 and that the sort figures stand next to SortPeer.